Several hardware graph filters do not match the software renderer. Bright clip without a fill colour leaves whatever the target held, but when the pass draws into a work texture that is not the destination's content. Level goes wrong when the input range is empty. The hardware Gaussian blur drifts from the software sums by a fraction of a level each pass, which adds up over repeated blurs. I want these filters to give the same pixels as the software form, within the comparison tolerance, so that renderer checks of blurs and filters pass on Direct3D.

Today BrightClip ends with discard when there is no fill colour, so a passing pixel keeps what the render target already held. That only equals "the destination" when the pass draws straight into the destination graph. When the filter draws into a work texture first, the discarded pixel keeps whatever that texture held, not the destination's pixel. I cannot recover the real destination in the shader, so the clear rule is to write transparent black, vec4(0.0), for a passing pixel without a fill. The fill path and the failing-comparison path that passes the source through stay as they are. I will reword the comment above the function to state this. Whether the software form does the same for this case still needs a look, because the tests compare against it.

Level computes hi as REG(0).x + 1.0 / REG(0).y, where r0.y is 1 / (max - min). For an empty input range the caller may pass 0 or infinity. Infinity gives 1/inf = 0, which is fine. A zero gives an infinite hi, and converting that to int is undefined on the GPU. I will guard it: when r0.y > 0, hi is x + 1/y as before, and otherwise hi is just x. That covers zero, and infinity still takes the first branch and ends up at x. The comment on r0 will say that y may be 0 or infinite. The range then becomes 0 or near it, so I still need to check that the later division by range, which is outside these lines, handles that case.

For YuvToRgb only the comment changes. I will note that U and V come from the UV graph's blue and green because the software form reads the first two bytes of each pixel. The shader itself keeps its behaviour.

The Gauss kernel is the main job. It now sums normalized floats with raw weights and finishes with floor(sum * 255 + 0.1) / 255. That bias stands for the weights the software form rounds down and is not exact, so it can land a level off, and the error grows over passes. I will redo the sum the way the software form does it. The centre texel becomes a whole level, floor(t * 255 + 0.5). Each linear pair sample halfway between two texels is the mean of two levels, so I round it to the nearest half level with floor(t * 510 + 0.5) * 0.5. Each weight is cut to 16 fraction bits by flooring at 65536, and the total is truncated with floor plus a tiny 0.00002 guard against float error just under an integer. A larger bias like the old 0.1 would bring the mismatch back. The accumulation stays in levels until the final divide by 255.

The layout of the WEIGHT and OFFSET macros stays per API, so the register layout is untouched. I only add two small helper functions before main. The loop bounds with `half` stay as they are.

Tests should pin these down. The filter shader comparison, which checks every pixel within 2 levels of the software form, should cover bright clip without a fill drawn into a fresh transparent graph, level with min equal to max, and Gauss at several tap counts. The render_check blur scene, which has in-place and rect blits on opaque and alpha graphs, should then match on the Direct3D renderers.